The settings-block header holds the working copies of the ECU's two blocks. It does not yet declare how those blocks are turned into usable values. The ECU read path needs several things: to unpack the option bytes into the flag arrays and pack them back, to force bit 0 of the first option byte for the affected version codes, to name a firmware version and tell whether it is semi (gas-offset) firmware, and to decode and re-encode the calibration words. It also needs a way to remember that the semi notice has already had its turn, so the notice appears only on the first good read of a run.

Today the header only describes EcuBlocks: the two arrays, the decoded fields, and the EcuSettingsRead and SettingsChanged counters. The new read routine needs more than that. After copying the data block it decodes the calibration values. After the configuration block it checks whether the version code is semi firmware. On the first good read of the run it shows the semi notice, and later reads stay quiet. That one-time step needs a counter that lives with the blocks, so I add a field next to SettingsChanged.

I am declaring the helpers in this header, beside the struct, rather than tucking them into the read routine, because the file-load and SAVE paths need the same packing. The decoding differs between those paths. The read rounds the offsets and reference petrol time to 2 decimals, treats that time as unsigned, and sets RefGasTime and RefGasTimeB. A file load rounds to 3 decimals, signs the time, and leaves those two alone. I keep these as two decode functions instead of one with a flag, so each caller states its rule. signedWord needs care at the boundary: 32768 itself stays positive, and only words above it wrap. The bit-zero rule acts on byte 19 itself, not on the flag array, because a plain read can leave that array stale.

The option positions 19, 20 and 51 become named constants. tkonvert drops bits above bit 7. Tests should pin down several things: the round trip through konvert and tkonvert; bit 0 being set for codes 4..59 and left alone outside them; semi detection for 45..49, 51 and 65..69, excluding 50 and 64; signedWord at 32768 and 32769; and that the notice shows only once per run.